Work ahead on large batches of files is held back by the descriptor limit. The default soft limit is often low, and each file held ahead keeps a descriptor open, so the work-ahead share stays small. The worker count also ignores how many processors the process may actually use. Both front ends should let the process use what it is allowed, and match the workers to the available processors.

Today LimitsForThisProcess reads OpenFileLimit, keeps 64 descriptors aside and gives work ahead at most a quarter of the rest. That means the soft limit alone decides how many items may be held, even when the hard limit would allow far more. I want a call at startup in both mains, made before anything opens files, that raises the soft RLIMIT_NOFILE toward the hard limit, capped at 65536. If the hard limit is infinite the target is 65536. A soft limit that is already infinite, or already high enough, is left alone. If getrlimit or setrlimit fails, nothing else changes: the old limit stays, and so does the share computed from it. None of this code uses select(), so descriptors above 1023 cause no harm.

For threads, I cap limits.threads at the processor count plus one. One extra worker keeps the processors busy while another waits on the disk. I count processors with sched_getaffinity, so the number respects cgroup and taskset pinning. If that fails I fall back to sysconf online processors, and the result is always at least 1. I am also dropping the Settle-before-Commit step in the save path, so now only Commit runs. A test should check that ProcessorCount is never below 1, and that the soft limit afterwards is at least min(hard, 65536) when it was lower before.